Rewriting or deleting a variable-length record costs more disk reads than it should. The link of the first section is fetched with its own small read, and freeing the continuations then reads the chain again from scratch, although the continuations usually sit next to the first section. Such records should be updated and deleted with as few separate reads as possible. Separately, when a damaged chain on delete leads back to the record's own first section, that slot must not be freed a second time. The fileblock should be marked defective instead, as it already is for other looping chains.

Today `ReadLink` reads four bytes directly from the data file at the first section's slot position plus `g.S - 4`. `DeleteContinuations` then builds its own `ChainReader` and walks the links. It keeps a `freed` set and a `MaxSections(g)` bound, and calls `MarkDefective` when a link repeats or the chain runs too long. So every `PutVariable` and `DeleteVariable` makes one isolated tiny read for the link and then starts a fresh reader that knows nothing of it. Since the reader buffers slot bytes, reading the first section through it should often bring the following continuations in the same read.

I will create one `ChainReader` in each caller and pass it to both `ReadLink` and `DeleteContinuations`. `ReadLink` then takes the slot from `chain.Slot(ref, 4)` and picks the link out of the last four bytes of the section. The comment should say the continuations usually arrive with it, since I am only inferring how much the reader fetches. Whether sharing is correct depends on what stays on disk between the two calls. In `PutVariable`, `PrepareChain` and `WriteSections` write the new chain, and `PutRecord` rewrites the first section. The old continuations are not touched until they are freed. I still need to confirm that `PrepareChain` never hands out a slot that belongs to the old chain. If it did, the cached bytes would be stale. The cached copy of `ref` itself does go stale after `PutRecord`, but `DeleteContinuations` starts at `oldLink` and should only read continuation slots. A short comment at the reader's creation should record this assumption.

The shared reader also lets me tighten loop detection on delete. In `DeleteVariable`, `DeleteRecord(fb, ref)` has already freed the first section before the continuations are walked. The old `freed` set started empty, so a corrupt chain pointing back to `ref` would free that slot again. I am adding a `firstFreed` parameter, with 0 meaning none, that seeds the set. `DeleteVariable` passes `ref`. `PutVariable` passes 0, because there the first section stays in use. I am keeping it as a separate argument rather than folding it into the reader, because the reader reads and does not own freeing policy.

Tests should check three things. Rewriting a record with a multi-section value and then deleting it leaves the free chain consistent, with every old continuation freed exactly once. Reading back after a rewrite returns the new data. A hand-corrupted chain whose last link points to the first section marks the fileblock defective on delete rather than freeing that slot twice. If the I/O layer can count reads, a test could also check that a delete no longer issues the separate four-byte read.